Each benchmark orbit line reports only frame timings and size. It says nothing about how much processor time the program spent during the turn, so a turn that is fast but burns many threads cannot be told from a lean one. Each turn's line should carry its processor time, in a way that existing readers of the line still accept.

Today OrbitResult holds the orbit number, particles, frames, seconds, the frame-time percentiles and max, width, height and `summed`. PrintOrbitLine writes those fields, with fps and kps worked out from them, ending with `summed=`. I want a `cpuMs` field in the struct: the process's processor time, over all its threads, for the turn. It goes last in the struct and gets printed last as `cpu_ms`, rounded to whole milliseconds. Keeping it after `summed` means parsers that read the earlier fields by position or prefix keep working, and the header comment should say so.

The turn bookkeeping records a processor-time start as each turn begins. It takes one reading when a turn ends, and that same reading both closes the finished turn and starts the next, so no time is lost or counted twice between turns. This needs a process-CPU source on the clock abstraction that tests can drive. The tests add 1 ms of processor time per frame, so `cpu_ms` should equal `frames` on every printed orbit line. Aggregate initialisers in the summary test also need the extra value.